When the plug-in's state stops naming exactly one preset file, the editor can still treat some preset as current and offer to save over it. This happens when the host restores a project saved after an import, when a project's state hashes match two presets or none, and when the loaded file is deleted and another file with the same shown name appears. In each case Save should be unavailable, the bar should show the name greyed out, and Save As should not propose the name of a preset the sound did not come from. Otherwise a user can overwrite a file that is not theirs.

Today `PresetStore::findCurrentAgain` looks for the current preset by its file after a category is relisted. If that file is gone, it falls back to any newly listed record whose shown name matches the old current name, and it adopts that record if exactly one exists. The idea was to follow a rename. But the shown name says very little. In a user sub-folder every unprefixed file shows as "Unknown name", and numbered files lose their prefixes, so "07_Pad" shows as "Pad" just like "02_Pad" did. A friend's file dropped in after the user's file was deleted looks exactly like a rename. A later Save would then write the friend's file with the user's sound.

The host-state path has a similar gap. `setStateInformation` with a block that carries no hashes, such as the state saved by an instance that had just imported a preset, apparently leaves the earlier loaded preset current. `selectPresetByHash` only gives up when there is more than one match, so a state naming a preset that no longer exists probably leaves the old current preset in place too. In both cases the editor keeps offering Save for a file the restored sound never came from.

My fix is to stop guessing. `findCurrentAgain` keeps only the exact-file match and otherwise marks the current preset invalid, so it drops the `listedBefore` argument everywhere it is called. `selectPresetByHash` forgets the current preset before it looks at any matches, so that zero matches and several matches both leave nothing current. A host state without hashes also names nothing. I considered tightening the rename heuristic by comparing file contents or timestamps instead, but any such rule can still pick the wrong file. The cost of losing a genuine rename is small, since the user just loads it again. The cost of overwriting someone's file is not small. The start-up default state should also report "missing preset", and the store and processor tests need updating to expect invalid where they used to expect the renamed file.

The edge cases to watch are these. Restoring in the running instance differs from restoring in a fresh instance, because the editor only relists on the change message that follows. The two deliberately colliding names "Pad Aa" and "Pad BB" share one hash. A hash names a preset that is gone. A row is deleted in the editor while the loaded file has already vanished, which must not revive anything. A whole-library reload through `presetMessageReceived` is another path. The control case must also keep working: a state naming exactly one preset makes it current and saveable.

For the editor-level test I want one table-driven test that builds the same layout each time. For each flow it loads a preset, turns a knob, and applies any outside changes. It then checks the shown record's name and validity, whether the Save button is enabled, and whether the folder contents match what is expected. That means unchanged, apart from rows the flow itself deleted or the one file a permitted Save writes.

Where Save is not offered and the shown name differs from the loaded one, the test also opens Save As. It checks that the proposed name is neither the loaded preset's name nor "Mixed Voices". Save As is where a stale name would quietly steer the user back toward overwriting the old file.